When a run made with a dated air file is kept, and the current air is later switched back to a ramp, the readout shows the kept run's surface readiness in minutes of the run and not on its local clock. A kept run should keep showing the local times of its own night, whatever air the current run uses.

Today TKeptRuns::Keep builds a TKeptRun from the record's inputs, thinned reports, readiness and air choice and hash. Nothing about the run's clock is stored. The readout panel formats kept readiness with ReadyCells and no clock, so its times read as minutes. The local clock only lives in the current record's air, and that goes away once the air becomes a ramp. I will give the kept run its own optional clock zero, taken from the record at keep time through a LocalClockZero helper in Headline.h. It stays empty when the air has no dates.

A ramp run then has no zero and keeps showing minutes. Engine's RunKept builds TKeptRun on its own path, so it needs the same assignment, or kept runs from that path lose the clock. The readout panel builds a per-run formatter from DateTimeText(zero + seconds) and takes the hour and minute. A test should keep a run on a dated night, switch to the ramp, rerun, and check that the readout still shows the kept surface time on that clock.